The code is not formatted consistently. Some lines run past the column limit. Wrapped expressions, trailing comments and include groups are laid out differently from file to file. Bring the touched files, including the index-to-position lambda in solidField, into line with the project's formatting style. The aim is clean diffs and reviews, with no change in behaviour.

In solidField, the position lambda turns a flat node index into grid coordinates. i is node modulo nx, j is node divided by nx then taken modulo ny, and k is node divided by nx times ny. The result is scaled by h from f.origin. The j and k expressions are wrapped mid-expression and aligned under the opening of static_cast. The other touched files break long lines in a different way: the expression starts on a new line after the equals sign, or arguments are re-wrapped. So this file does not match the style the formatter produces elsewhere.

I am re-flowing only these two declarations. Each right-hand side goes on its own line after the break at the equals sign. The arithmetic, the casts and their order stay exactly as they are, so i, j and k are unchanged. No test needs to change. The existing field tests should still pass, and running the formatter again should leave the file untouched.